The channel table needs table-wide tools: sort, fill down, rename with a preview, bulk edit, find and go to, from the context menu and by key, each undone in one step. These tools have to read a channel's shown texts and a column's list entries straight from the image, not only through grid rows.

Today the texts for a row are built inside ProgramForm::LoadRow, which writes each cell straight into the grid with SetCell. The option table for a list column comes from ListOf, which is private to the implementation file and is used only by FillEditor. The new table tools work on the RadioImage directly: sorting by a column, finding a text, previewing a rename. They need the same texts the grid would show for any record, and the entries of list columns, without loading grid rows first.

So I pull the row formatting out into a free function, ChannelRowTexts(image, at), that returns RowTexts. LoadRow then just copies columns 1 through kColumns-1 into the grid. An empty channel gives all-empty texts, and column 0 stays empty. ListOf becomes the public static ProgramForm::ColumnList so the tools can reuse it, and FillEditor calls it under that name. A test should confirm that rows still load unchanged and that the tools, driven through the main window, behave as one undoable step each.